Each preference option is described in more than one place: its stored key, the control it binds to, its caption, its help text and where it comes in the open order. The preferences window and the calculator window can therefore drift apart. Each option should be described once, with both windows showing the same caption and help. The one intended difference stays: the preferences window leaves out the word-length help.

Today the option data is probably spread out: the saved key, the control name and index, and the caption and tooltip are each written separately in the preferences window, the calculator window and the saving code. Nothing makes them agree. I plan one table in the prefs namespace with a row per option holding key, control, index, caption and help, plus a lookup that turns a control name and index into a row number, and a separate open order. A plain map keyed by control name would not cover controls that share a name and differ only by index, so I key on the pair. An unknown control, such as "cb_nothing", should come back as the option count, so callers can tell it is not in the table. The windows then need to build their controls from the table rather than from their own strings. Help text may use '\r' for line breaks, which the tooltip turns into '\n'.

The tests should pin down that keys are unique and each (control, index) pair is unique, so no two options are tied together. Looking up each row's control must give back that row's own position, and the open order must hold as many distinct entries as there are options. A window test should go through every option in both windows, check the caption and the tooltip, and expect the preferences window to leave out only the help for cb_wordLength.